Script errors and health causes hardcode function names like "random", "allow", "damage", "heal" and "set_health". If a manifest spells a function differently, messages and default causes name the wrong function. They should use the manifest's name for the function being answered. Queued commands should also carry which function queued them, so a later refusal can name it.

Right now GameApi::call looks up the manifest row by index and dispatches to row->shared or row->server. The binding that runs never learns which row it answers. So messages bake in names such as "random(n)" and "allow knows only…". change_health picks its default cause from a fixed three-entry table in the commands header via function_of(kind). That table only stays correct while the manifest spells those names the same way.

I'll record the row in GameApi as a private pointer just before calling row->server. I'll expose its name through function_name(), and queue() pushes each command paired with that row, so commands becomes a vector of Queued. The health table and function_of can then go. The messages become templates filled with function_name().

One edge case is random. It seems to reach GameApi as a server binding since it uses api.function_name(), but if its row had shared set, answering_ would not be set first. That needs checking. Any other code reading commands as plain Command, probably the runner, must be updated. A test should pin down that damage's default cause and the random and allow errors carry the manifest names, and that each queued command points to its row.